There is no way to watch a story generation run as it happens. A tool or test that wants to know which line of which scene was picked, where the run branched, when an unset variable was printed, what text was flushed and when an engine message was written can only look at the finished story, which loses the order and the causes. I want a way to attach an observer that hears about each of these steps at the moment it happens. Attaching it must not change the story in any way; a run without one must behave exactly as today.

Today a generation run only leaves its result in the story buffer, plus the reason it ended. Everything between, such as picking a line, following a branch, printing a variable that was never set, flushing a line and queueing an engine message, is invisible from outside. The observer hooks belong where each step happens in the run code. This file's part is the test that pins down what those hooks report and in what order.

I prefer one observer, set and cleared as a single global pointer, over adding output parameters or a trace log to the story. A pointer that is null by default costs nothing when unused, and it leaves the story text alone. So the first thing the test checks is that a run with the observer attached produces the same StoryText() as a run without it. That is the guarantee that the observer only watches.

The scenes are chosen to hit each hook and the tricky orderings. "[x]-" prints x while it is unset and ends in "-", so that flush must report that it joins the next one rather than ending the line. "{nowhere}" triggers a scene-not-found message, and that message must not be reported as flushed at once. It waits and comes out with the next flush, which here is the line "[%y]". That line also reports y as unset, and its flush carries the message text followed by "0", probably y's printed value. "(a" gives the parenthesis-mismatch message. "[x=1][x]" flushes "1" and is followed by a branch into the "a" scene. That scene's line is reported, then its flush, and then a final branch reported as 6>7. Recording each event as a short string keeps the expected sequence readable and makes any change in order show up as a plain mismatch.

The test must reset runObserver to nullptr straight after the run so later tests in the fixture are not affected. The file also needs <vector> for the event list and the observer header for the base class. The scene and line numbers in the expectations depend on how AddSystemScenes lays out the table, so I still need to check them against the fixture.